Both windowless user interfaces, the stderr default and f2tp-cli's command-line one, each carry the same seven do-nothing overrides for wait messages, the busy cursor and progress. That duplication has to be kept in sync by hand. Windowless interfaces should get these no-op behaviours from one shared place.

Today TCliUserInterface and the default StderrInterface each derive straight from IUserInterface. Each overrides showWaitMessage, hideWaitMessage, beginBusy, endBusy, setProgressMaximum, setProgressPosition and setProgressStatus with empty bodies, so the two copies are identical. If IUserInterface gains another display hook, both classes have to be edited together, and a new windowless frontend would copy the block a third time. I'll put an intermediate TWindowlessInterface next to IUserInterface that holds the empty overrides and derive both classes from it. I'm not giving these methods default empty bodies in IUserInterface itself, because then a windowed interface could silently forget to implement progress.

The question, answer, replace and logging methods stay in each class, since they really differ: the CLI reads options such as --on-bad-value and --replace, while the default answers No, Cancel, Abort and refuses to replace. The CLI header probably needs the header that declares the new base. Behaviour should not change. A test could check that both interfaces still accept the wait and progress calls without output, and that the CLI's answers are unchanged.